Product detection and the report tool accept any non-empty InstallPath from an install configuration. If the value is relative or names no folder, the product is still detected and its files are looked up, written or run under that value. A relative value then resolves against the working folder. A configuration whose InstallPath line is present but unusable (empty, relative, or not a directory) should mean the product is not detected. The report tool should refuse to run for its own product in that case and say which file holds the bad value and what is wrong with it.

Today DetectInstallConfig reads InstallPath with ReadKey and treats only an empty result as "not installed". ReadKey returns the same empty string whether the file or key is missing or the line is "InstallPath =" with nothing after it, so those cases cannot be told apart. Any non-empty value, such as "opt/x" or a path to a file, is copied into installPath and used as the base for ProductConfigPath and everything below it. A relative path depends on the process's working folder, and a missing folder means files are sought or created where nothing is installed.

I want a single check I can call both from detection and from the report tool's startup. It returns an empty string when the configuration names no product at all (the key is absent, meaning not installed) and also when it names a good folder. In every other case it returns a message naming the configuration path, "InstallPath", and the problem. To separate "absent" from "present but empty", I give ReadKey an optional found out-parameter. It is set false at entry and true only once a line matches the name followed by the separator. The existing callers keep their behaviour through the nullptr default. For the message I escape control characters as \xNN, so a stray CR or escape byte in the file shows up plainly. The checks run in order: empty, then not starting with '/', then not a folder according to IsFolder. This mirrors ConfInstallPathProblem in the daemon code. I don't share that function because it lives in another component with its own escaping, but the wording is kept the same.

In DetectInstallConfig, an empty path still returns false quietly. A non-empty bad path is traced with the row index and also returns false, so installPath and version stay untouched. RunCommands calls the check for XEL_PRODUCT_SELF before doing anything else and exits with the new XEL_E_INSTALL_PATH code, which needs a declaration and an added <string> include in the header.

Tests should pin down the following. A missing configuration file gives an empty result. A missing key gives an empty result. "InstallPath =" gives "is empty". A relative value reports "is not an absolute path". An absolute path to a regular file or a nonexistent path reports "is not a directory". A value containing a tab or 0x7f appears escaped in the message. A good absolute folder gives an empty result and is still detected with its Version.